When a scheduled burn drives the burn dialog, a start that ends without any operation leaves the scheduler waiting with no signal. The write-done event never fires in that case, so the run hangs. Examples are no disc, a cancelled readiness wait, or a refused preparation check. The scheduler needs to be told that the start was dropped so it can end the run and move on.

At present the burn dialog reports a finished start only through the main window's write-done event. The scheduled run listens for it through OnScheduleDone. Several other paths bail out quietly. BurnStart returns when EnsureTempFolder fails, and BurnStartReady returns when PrepareAutoRun fails. NotReady informs the user and may eject the disc, WaitAnswered handles the user aborting the wait, and reject closes the dialog while a wait or pending start is under way. None of these reaches the scheduler, so its step probably stays stuck waiting for the burn to finish.

I'll add a public callback, OnStartDropped, on TBurningForm. A private StartDropped helper invokes it when it is set, and each drop path calls it. In reject I capture whether a start was in progress before clearing FWaitTries and FStartPending. I fire it after QDialog::reject and only if a start was in progress, so a plain close of the settings dialog stays silent. I use a std::function rather than a signal to match OnScheduleDone. The schedule runner must clear the callback in its destructor.

A test should check that each drop path fires the callback exactly once. It should also check that a normal start and an idle reject do not fire it.